The source files are out of step with the project's formatting style. Include blocks are not in alphabetical order: the main window model header sits above the headers that should come before it. Some statements run far past the column limit, such as the long SetVisible calls listing several labels. The layout should be brought into line with the formatter's output, with no change in behaviour. That keeps future diffs about real changes and lets a format check pass cleanly.

In this file, the include of window/model/main_window_model.hpp sits first in the project-header block, before numbers/numbers.hpp and window/model/control_names.hpp. That breaks alphabetical order. Several other source files have the same header out of place, so it was probably moved to the top of each block by hand at some point. The three SetVisible calls in ShowMaxDryBulb, HideSecondInputLimits and HideBoundaryValues also each pass a long list of labels on a single line that runs well past the column limit.

What I want is exactly what the formatter produces and nothing more. I will re-sort the include block and wrap those calls the way the formatter does. In two of them the label list breaks across lines. In HideSecondInputLimits the whole list fits on its own line after the model argument. I will not merge the calls or pull the label sets into named constants, even though the repeated lists suggest it. That would be a real refactor, and it would mix a meaning change into a layout-only pass. The label sets, their order and the false/true flags stay exactly as they are.

The same pass touches other files. Includes get re-sorted elsewhere, the main window test moves its own header to the top and re-wraps long lines and QTest rows, the test instantiation lists get re-wrapped, and the trailing comments on the pattern constants get realigned. No test needs to change for this file, since behaviour is unchanged. The existing suites, including those checking which labels are visible, should still pass, and a formatter check over the tree should report nothing.